The cluster's outbound HTTP client and its address and fetch types live inside the cluster tree and are used throughout the cluster code as if they were cluster types. The operation-log record type is likewise tied to the log module. The wish is for the client to become a standalone module with its own namespace, and for the record and op-kind types to stand apart from the log. Other parts of the server could then use them without depending on the cluster. Cluster behaviour, including membership changes, must stay exactly as it is.

Right now the membership code refers to the peer address type as a bare `Addr`. That works because the cluster header pulls in the client from its cluster-internal path and the name resolves inside the cluster namespace. `parseChange` splits a payload such as a verb followed by a "host:port", parses the address and rejects hosts that fail `validPeerHost`. `sameAddr` compares port and host. The slot lookups `voterSlotLocked` and `learnerSlotLocked`, plus `isSelf`, `promotableLocked`, `answersAsMember` and `keepReplicatingRemovedLocked`, all take that type. `proposeConfigChangeLocked` builds an `oplog::Record` with `oplog::OpKind::config_change` and appends it.

The client header is moving to `transport/client.h`, and its types go into a `transport` namespace. The record and op-kind types move into `oprecord`. After that, the bare `Addr` and the `oplog::` qualifiers in this file stop resolving. The header already declares `Config::advertise`, `Peer::addr`, `Outbound::to`, `faultFor`, `call` and the peer lookups with `transport::Addr` and `transport::FetchResult`. So every out-of-line definition here has to spell the parameter type the same way, or it will not match its declaration.

I could put a `using transport::Addr;` or an alias into the cluster namespace and leave this file almost untouched. But that would quietly re-export the transport types as cluster types, which is the coupling the move is meant to remove. I would rather write `transport::Addr` and `oprecord::Record` at each use. It makes the dependency visible at every call site and matches what the header and the other cluster files use. The header comment still says callers of the node see `Addr`, `FetchReq` and the connection types through the include. Only its path reference needs updating.

Behaviour must not move. `sameAddr` keeps comparing port and host. `parseChange` keeps the same split and host validation. `addRaftLearner`, `promoteRaftLearner` and `removeRaftVoter` keep their leader, self, slot and committed-in-term checks. The record in `proposeConfigChangeLocked` uses designated initializers `.term`, `.payload`, `.op` in that order. That only compiles if the relocated struct keeps that member order, so I should confirm the struct kept its layout when it moved. `oplog_->append` still returns an optional sequence, with `value_or(0)` treating failure as zero, so the refusal path stays intact.

Alongside this file, the raft apply code (`applyOne`, `applyEngineRecord`, `applyUpsertRun`, `openTermLocked`, `warnNotApplied` via `oprecord::opName`) and boot-time membership reconstruction (`parseIdentity`, `bootReplayDelta`) need the same qualification. The header include order changes as well. I still need to search the rest of the project, tests included, for any remaining bare `Addr`, `FetchResult` or `oplog::Record`/`OpKind` references and for the old include path.

The main check is that everything compiles with no alias shims left behind. The existing membership tests should then pass unchanged. They should cover adding a learner, refusing self or duplicate addresses, promotion, voter removal, rejecting a proposal while one is in flight, and replaying config-change records on boot. A small test that a config-change payload with an invalid host is rejected, while a valid one round-trips to the same address, would pin the parsing path across the type move.